When a project file is refused, the error message quotes whatever the file contains: object keys, a floor choice, a row kind, a caption, a duplicated member name, the format version. A damaged or hostile file can hold a name of millions of bytes or one with line breaks and control characters. The refusal then becomes a huge or multi-line message that floods the dialog or terminal and hides the actual problem. Every value quoted in these messages should appear as one short, readable line, with over-long values cut off and marked as cut.

Right now the project reader builds its refusals by pasting file content straight into the text. `Where::name` joins each object key into the path with `Text(key)`. `TakeFloor` quotes the unknown floor name, `TakeSheet` quotes a wrong caption and an unknown row kind, `CheckVersion` quotes `version.dump()`, and the duplicate-member check in the SAX handler quotes the repeated name. None of these is shortened or escaped. Only the sheet-amount checks in `CheckSheetAmounts` use a local helper, `Opening`, which keeps the first 20 UTF-8 characters and adds "…". That bounds the length, but a newline or other control character still goes through unchanged.

The cause is that there is no single way to quote a value in a message. Each refusal decides for itself, and most don't decide at all. I want one helper that every message uses, so I am adding `ShortPiece` next to `Utf8Prefix` in the UTF-8 header. It takes a character count (40 by default) and stops after that many UTF-8 characters, adding "…" when more text remains. It writes newline as \n, tab as \t, and other bytes below 0x20 and 0x7F as \xNN. It also clamps each character's length to the bytes that are left, so a truncated multi-byte sequence at the end cannot read past the buffer. `Opening` then has no purpose left, and I will delete it instead of keeping two helpers that nearly overlap.

I could have extended `Opening` to escape control characters and used it everywhere in this file. But the CLI option messages and the path messages in the project open/save commands have the same problem, and a static helper in this file cannot be reached from there. A shared header function solves all of them together. For the amount checks I pass 20 explicitly, so those messages keep their current cut-off. Everywhere else gets the default of 40. The CLI code passes 80 for file paths, because paths run longer and still need to be recognisable.

Edge cases. A key in `Where::name` is shortened one path segment at a time, and the "." and "[index]" joins stay as they are. That keeps each segment short, although a deeply nested path still grows with its depth. The version dump is wrapped too. It is probably always a short integer once the earlier type checks pass, but wrapping it keeps every quoted value on the same rule. A value of exactly 40 characters gets no "…". A control character counts as one character toward the limit, even though it prints as up to four. Bytes from 0x80 up are passed through as UTF-8, so CJK text in a caption stays readable.

This file also stops including `project/file_io.h` and includes `files/capped_read.h` instead. That header now supplies the capped read it relies on, since the old I/O header is being split into separate files. Other users of the old header need the same include fix, and the CLI's local error-name table gives way to the shared file-error text.

Tests should cover several things: a key of several megabytes whose refusal comes out short and ends in "…", and a duplicate member name containing a newline that shows up as \n with the message still on one line. Also a row kind holding a \x01 byte, and a total cell with more than 20 characters that is still cut at 20. Finally, a Chinese caption under the limit that comes through unchanged, so normal messages read exactly as before.